A burst of absurdly loud input, such as samples around ±1e30, can make the bass, unison and alto sections produce non-finite values. Those values then poison the rings and the output. After garbage input like this, the output should stay finite, and the sections should sound normally again once the burst has passed.

Today SectionStep feeds the raw input x into shifter->Process. It then passes HalfOut and DoubleOut straight into the octavers and writes their outputs into bassRing and altoRing, and the shifter's UnisonOut into unisonRing, all scaled by the block gains. Nothing bounds the values along the way. A huge input can overflow inside an engine's per-cycle spectrum and produce inf or NaN. That value lands in a ring, and the voices probably keep reading it, so the output stays broken long after the burst. I want to sanitise at every boundary: the shifter's input, each octaver's input, and every value written to a ring. A sample helper (SaneSample) should clamp to ±1000, which is +60 dBFS. That is far above any real voice and small enough that a cycle's spectrum cannot overflow. It should also turn non-finite values into something finite. Clamping only the input would not cover an engine that misbehaves on its own, so I also guard the outputs. The helper probably lives in the Filters header, which needs including.

The test enables all three sections with kSplit at 1 and also shifts the unison through kUnisonFmnts. It injects alternating ±1e30 samples from index 1000 to 3000 into a sung vowel. Every left and right output sample must be finite. The RMS of the left channel from 1.5 s to 2 s must also be above -40 dB, which shows the sections recover rather than fall silent.